Importing a contents or mini-map exchange file still edits the editor's live fields one at a time, then snapshots and restores the whole document if an element turns out to be bad. The rest of the editor now keeps its document as one state value that is replaced as a whole. Imports and exports should work the same way: read from that state, build the imported document off to the side, and make it current only once every pin has been read. A failed import must leave the document, selection, file path, saved marker and history exactly as they were.

Both imports go through an `importFile` template in an anonymous namespace. It gets the cubit, host, a path and a pin reader. It takes a `DocumentTrial` snapshot, then calls `_reset(false)`, sets `filePath`, runs the reader against the live lists, and writes `savedJson` from `docJson()`. On an exception it calls `before.restore` and shows the error. On success it calls `_rememberDisk(_lastRead())`. Each caller then sets `importedPath_` and calls `update(true)`. The readers `_fromContentsTree` and `_fromMiniMapTree` clear `selPinList` and move new vectors into `*contentsPinList` and `*miniMapPinList` in place. The exporters read those same mutable members. All of this assumes the lists are shared mutable containers. Elsewhere they are becoming `shared_ptr<const …>` inside a `MainState` held in `state_`, so this code no longer fits.

I am making the import a member, `_importFile`, that takes a reader of the form `(const Json&, MainState&)`. It opens the dialog itself, copies `state_` into `next`, resets `next`, sets `next.filePath`, and lets the reader fill `next`. Nothing live is touched until the end, so there is nothing to restore. On failure I only show the error and return. This removes the need for `DocumentTrial` here. I could keep the snapshot and restore it on top of the new state, but that would carry a second copy of the document for a problem that copying `state_` already avoids. Passing member pointers such as `&MainCubit::_fromContentsTree` through a `std::function` keeps each public import to its guard plus one call.

On success, the order matters. I set `saved_` to `next.document()`, `diskIdentity_` to `lastRead_`, and `importedPath_` to `next.filePath`, and only then hand `next` to `_commit(…, Commit::restart)`. Probably `_commit` notifies listeners, so the saved marker and `holdsImportedFile()` should already be correct when they run. The restart replaces the old `update(true)` and begins a fresh history. The comment about freeing `root` before the saved text is written no longer applies, because no saved text is produced there. I keep the early release and trim the comment.

The readers now build fresh const lists: an empty selection, the new pins, and an empty list for the other kind. They still construct every pin before anything is assigned. The centre comes from `next.background`, and the zoom is set to 1.0. The exporters become `contentsExchangeJson` and `miniMapExchangeJson` and read through `state_`. The contents export counts with a local `int` instead of casting the loop index, and `maxWrittenBytes` becomes `maxWrittenBytes_`.

Other parts of the same migration have to match. `_saveMoved` builds a `next` state with relocated pins and a remapped selection instead of using a trial. The project reader drops its selection and "extra" JSON helpers. The `document_trial.h` include goes away. `DocumentTrial` may have no users left, which needs a check before it is deleted. `_reset` also has to take the target state.

Tests should capture everything before a failing import: file path, document, saved document, undo and redo, and the selection list pointer itself. After the failure they should find all of it unchanged, and the selection `shared_ptr` should be the very same object. After a successful import, the saved document should equal the current one, undo and redo should be empty, and the next save should still ask for a new project file name. An export straight after an import should write back the same pins.